Two UI test files each define their own copy of the same fixture. It holds a workspace, a scripted interaction, a brain and a main window, plus a show helper that waits for the window to become active and an accessor for the drop view. This duplication should become one shared fixture in the test support code, so the tests cannot drift apart.

Right now the accessibility test and the file-chooser test each declare a Fixture with the same four members: Workspace, ScriptedInteraction, a Brain built from the workspace settings and interaction, and a MainWindow on that brain. Each also carries an identical show(), which calls window.show() and hits qFatal if QTest::qWaitForWindowActive fails, and an identical dropView() that reaches through window.contentView(). I'll move this into the test support header as WindowFixture, with the member order kept so construction order stays the same. The first test becomes a plain alias. The chooser test derives from it and keeps its own chosen paths, dialog counter and helpers.

I'll put show() and dropView() out of line in the support source file. That means only this file needs ui/ContentView.h. The header only needs DropView.h and MainWindow.h. The comment that the model may finish loading while show() spins the event loop should stay. No behaviour changes, so the existing tests passing unchanged is the check.